Running kestril-player with --help or --version does not print usage or a version. The program treats every argument after the optional "/whatsnew" pair as a recording to open, so "--help" becomes a file name. A user at a terminal, possibly one without a display, cannot find out how to start the player or which version is installed. The player should answer --help/-h and --version and exit without opening a window. It should reject unknown dash options with a message and the usage text. It should also accept "--" so that names starting with "-" can still be opened.

Today ParseStartArgs recognises "/whatsnew" and a following "/del<path>". It puts everything else into Files, and CreateWindows later tries each of those as a recording. There is no notion of an option. So "--help" is handed to the player as a path, and a mistyped switch fails as an unopenable file instead of being reported. I want a small, conventional option grammar. Any argument starting with "-" is an option until a bare "--" ends option parsing. After that, every argument is a name. Help, Version and the first unrecognised option (BadOption) go into TStartArgs next to the existing fields, so the decision stays in one pure function I can test.

I also need the texts themselves: a usage string and a one-line version string, declared in the header. The main function can print them, and an install test can check that the manual page mentions every option the usage lists. Help and version must be answered before QApplication exists, because the terminal may have no display. Unknown options, though, can only be judged after Qt has removed its own switches such as -platform. The entry point therefore parses twice. The first pass runs on the raw arguments, for help and version. The second runs on what Qt leaves, plus the raw tail from "--" onward, which Qt never sees. An unknown option exits with status 2. Only the first bad option is kept, and a lone "-" still counts as an option.

Alongside this, the header comments for the desktop entry need updating. The entry now passes every file on one command line so fragments of a trip open together, and it carries translated names. DesktopEntryTypes is documented as the dialog's ".mov" and ".mp4". Tests should cover "--" followed by "-x" landing in Files, -h and --help setting Help, and "/whatsnew" still parsing ahead of options.